When the PC clock isn't being set, the program gives no sign of it or of the reason. Clock setting may be off entirely, or a second may be turned away because the receiver is out of lock, the 1PPS edge was handled late, there was no edge, a capture is being replayed, a leap second is involved, or the error exceeds the maximum correction. Users see only an unchanged clock. The status bar, and the per-second report the UI receives, should say when setting is disabled and which check kept the last second from being used. Set-up messages should still take precedence.

Today `SyncPcClock` folds every check into two boolean expressions. A sample is exported when the port isn't the replay port, the second has an edge or TRAIM is overridden, the receiver is trusted, and the second is measurable. The clock is set when the second is live, `syncThisSecond` holds, the receiver is trusted, and the edge isn't older than `kMaxTickAgeNs`. Separately, `BeyondMaximumCorrection` clears `syncThisSecond`. Each of these answers only yes or no. When a second is dropped, the reason is gone once the expression has been evaluated, so the UI has nothing to report.

To keep the reason, I will collect the inputs into a `SecondFacts` value and hand it to two pure functions, `SetGate` and `ExportGate`. Each returns the first gate that blocks the second, or `SecondGate::None`. The alternative is to keep the inline booleans and derive a reason next to them, but then the reason and the decision could drift apart. With this approach the gate is the decision itself. `ExportSample` runs when `exportGate` is None, and `SetClockAt` runs when `syncThisSecond` holds and `setGate` is None. The replay check, the TRAIM and integrity overrides, and the lock check are shared by both gates. Setting adds the late edge, an unannounced leap and beyond-maximum. Export adds the leap second itself, because a sample cannot say 23:59:60. I still need to confirm that the old `measurable` term is fully covered by the leap checks now in `ExportGate`. If it covers anything more, that case needs a gate of its own. `beyondMaximum` still clears `syncThisSecond` as before, but it is also recorded as a fact so it can be named.

Which gate matters depends on what the settings ask for. `ClockSettingOn` is true when the sync mode isn't `kSyncDisable`, or when the error limit is on and not suspended. `ExportingOn` is true when a time export exists and any channel is enabled. From these I derive `handOff_` (Set, then Export, otherwise Off). `secondGate_` becomes the set gate, the export gate, or None to match. If clock setting and export are both off, no gate is meaningful, and the note says that setting is disabled.

There are two edge cases. When the link is down, `SyncPcClock` returns early, and I record `LinkDown` as the gate. When the fix time is merely invalid, I leave the previous gate in place rather than invent a reason. A second passed over only by the schedule (for example, every-minute mode between minutes) has gate None, so the pane says nothing about it.

On the display side, `UpdateTimeDisplay` copies `handOff_` and `secondGate_` into the `SecondStatus` it sends, then calls `ShowClockNote`. That function builds either ", PC Clock Setting Disabled" or ", Second Not Used: " followed by `SecondGateText`. While `SearchInProgress` is true it builds nothing, so the set-up's own message stands alone. When the note changes, the old one is removed. The current note is added again every second, because a set-up message may have replaced the pane's text. The header needs the new members, the `ClockSettingOn` and `ExportingOn` declarations, and `ShowClockNote`. `SecondFacts` and the gate functions belong beside `BeyondMaximumCorrection`.

The tests should cover two things. The first is a table over `SetGate` and `ExportGate`. It should check a locked edge, a capture, no edge with and without each override, out of lock with and without the integrity override, a late edge, the leap second, an unannounced leap, and beyond-maximum. It should also check that every gate except None has text. The second is an engine test. It should confirm that with sync disabled and a set-up running the pane is empty, and that once set-up ends the pane shows the disabled text. Then, in every-minute mode, a 150 ms late tick, an out-of-lock tick and a plain tick should give the late-edge message, the out-of-lock message and an empty pane, each with `handOff` equal to Set.